Several test files each build their own sample calibration record by hand: the same slot number, flags, points, texts and dates, copied with small differences and kept up to date separately. When the record layout or a sensible default changes, every copy has to be found and fixed, and a reader can't tell which values a test actually depends on. The character-dialog editor test has one such private copy. It should build its record the way the other tests do, and state only the settings it relies on, without changing what it checks.

The editor test has a local `Record(int slot)` helper. It fills a `CharRecData` field by field: enabled, resistive method, no compensation, three points, code "ABC", a padded name, fixed create and save times, and `valid` set. It copies text with `std::memcpy`, which is the only reason `<cstring>` is included. Near-identical builders exist as `Sample`, `SampleRecord`, `FineMeterRecord` and `FineRecord` in other test files. Those are being folded into a shared `testsupport::SampleRecord`, and this file should use it too rather than keep a fifth copy.

I shouldn't assume the shared record matches the old one. The other call sites suggest it probably defaults to a compensated, non-resistive curve with more than three points. This test depends on three things. The edited point has to be the last one, because it later expects `out.RH[2]` to be 33.0 after the edit. So I ask for `Curve(3)` explicitly. The test also switches the method and compensation on itself, and checks that `CoefficientEdit(0)` starts disabled. So I set `METHOD` and `COMPENSATION` to 0 by hand and comment why. The name and description no longer need specific values here, because nothing checks their text. Once no local `memcpy` remains, `<cstring>` goes.

The second dialog in the test, used for the Tab-order check, was built from a fresh `Record(2)`. I can pass the same `rec` object instead. The first dialog takes it by value, so its edits don't leak into the second. The Tab chain should still run code, name, description, certificate whatever those fields contain. Because the shared record may fill the description and certificate where the old one left them empty, I still need to confirm the order holds. A successful run should show the same coefficient gating, the same edited humidity at the last point, and the same Tab order as before.